When a system call takes by-reference parameters, a binding failure can lose the caller's data. If a later-checked argument turns out not to be a variable, the runtime error is raised while values already lent from the caller's variables are still held in the call frame, so those variables come back emptied. Passing the same variable to two by-reference positions has a similar problem: only one position receives its value. Please make a failed binding leave every caller variable intact, and let a variable passed twice be visible through both parameters. The error message should not change.

In bindArguments with lendByReference set, each by-reference argument has its caller variable moved into frame.locals through directVariable. The check that an argument really is a reference calls raiseRuntimeError in the middle of that loop. Positions bound earlier in the loop have already been moved out, and the throw leaves them in the frame. The catch in callSystem that puts values back uses locals.at on every by-ref slot and assumes callerRefs is filled in. That assumption does not hold partway through binding, so I can't rely on that path for this case. A second issue: the same variable at two positions is moved twice, so the second move reads an already emptied value.

I'll pull the give-back logic into a helper, returnLent. It skips slots whose callerRefs entry is 0 or whose local was never bound, checking with locals.find instead of at. bindArguments calls it just before raising the "Must be a variable" error, and the callSystem catch calls the same helper so the two paths can't drift apart. For duplicates, when lending, I'll search the later positions (j from i+1 up to count) for one that is by-ref with the same callerRefs value. Those are the positions already bound. If one matches, I copy its local instead of moving from the caller again. This keeps a single owner of the moved value, and the later position's value is the one that ends up back in the variable on return.

The test needs a fake system call with two by-reference parameters. The first call passes one global twice: the first parameter must read the original value, and the global must end up with what the call writes into the second. The second call uses a constant as the first argument. It must fail with "Invalid function argument 1. Must be a variable" and leave the second argument's global unchanged.